Starting playback after buffering is coded separately from resuming after a pause or seek. The audio start, audio hold and state change are written twice and can drift apart. I want one place that does this, with each caller keeping today's clock behaviour.

When buffering ends with a play request, `endBuffering` does the work inline. It calls `m_synchronizer.setSyncRunning(true)` so the clock waits for the sound. If the audio input exists and is initialized, it sets it to Playing and clears `m_audioHold`; otherwise it sets `m_audioHold`. Then it enters Playing. `restartPlayback`, used by `resume` from Paused and by `seek`, starts from `setSyncRunning(false)` and then runs the same audio-input branch. The two paths differ only in that one flag.

I will turn `restartPlayback` into `startPlayback(bool waitForAudio)` and pass the flag straight to `setSyncRunning`. `resume` and `seek` pass false, so nothing changes for them. `endBuffering` copies `m_playRequested`, clears it, then either calls `startPlayback(true)` or enters Paused. The header comment has to say that the function now also holds audio when there is no input, and enters playing. A test should check these cases: after buffering with play requested, the state is Playing and the clock waits. With no initialized audio input, the audio is held. Without a request, the state is Paused. A resume from pause still starts the clock at once.